The PNG writer does not check what kind of samples a bitmap holds. An elevation or measurement raster of unsigned 16-bit values is treated as 16-bit colour pixels, so the file either holds wrong colours or is refused, and the values are lost. Signed and floating-point rasters are not refused either. I want unsigned 16-bit rasters saved as 16-bit greyscale PNGs with every value intact, and their nodata value kept so GDAL and our own reader see it again. Any other non-colour sample format should be refused with a clear error, because PNG cannot hold it.

Today writePng looks at BitsPerPixel, whether the bitmap is indexed and whether its alpha is kept. A 16-bit bitmap that is not indexed goes to the probe that calls toRgb24 on a 1×1 dib with the bitmap's masks. After that it is written as 8-bit RGB through FilteredRows. Samples() is never consulted, so a UInt16 bitmap is read as packed colour, and Int16 or Float32 data gets the same treatment. The transparency code only knows TransparentColor and the alpha band. A raster's nodata value is dropped.

PNG has a format that fits: colour type grey at bit depth 16, with tRNS holding a single grey value. GDAL treats that grey as nodata, so it is the natural place to put the nodata value. Converting to RGB would throw away precision. Inventing an alpha band would change what readers see. Signed and float values have no faithful form in PNG. I will refuse them up front with EInvalidGraphicOperation, before anything is written to the sink, and before the toRgb24 probe, which should run only for colour rows.

FilteredRows has to learn a values16 mode. In that mode the Sub distance is 2, rows are 2 bytes per pixel, and each sample is swapped from machine order to big-endian. That swap must also work when the compression threads ask for a byte range that begins or ends in the middle of a pixel, so the slice logic rounds first and last out to whole pixels, as the RGB path does. m_alpha must be false for non-colour samples. A kept alpha flag on a value raster must not produce RGBA. In the header, bit depth becomes 16 and colour type becomes PNG_COLOR_TYPE_GRAY. For tRNS I use noDataPixel. When the nodata value cannot be held in a 16-bit sample, such as 70000 or a fraction, no tRNS chunk is written. The grey goes out big-endian. The TransparentColor branch stays as it is for colour bitmaps.

The test should round-trip a UInt16 bitmap with nodata 65535. It should be wide and of odd width, and written with several threads, so slices end mid-row. It should check that the reader gives back UInt16 samples, the same nodata value, no colour transparency, and identical bytes in every row. It should also compare the file against libpng's own decoding, scaled to 8 bits. Finally, it should confirm that signed and floating-point bitmaps are refused.